The head balance step ends by clearing the flow sweep's scratch sums, one pipe at a time in source order. That clearing is slower than it needs to be on large networks. It should be cheaper, and the calculation results must stay exactly the same.

At the end of headBalance, the scratch is reset by walking run.sourceOrder and writing zero through dropsTo at each pipe's index. dropsTo is probably a view onto run.pipeSums, but I still need to confirm that. This is an indirect, scattered write pattern. The only thing that makes it correct is that pipes in the source order are the only ones that ever hold an amount. Given that invariant, I can zero the whole of run.pipeSums with one std::fill instead. That is a contiguous pass the compiler can vectorise, and it does not depend on how sourceOrder is arranged. It needs <algorithm>.

I want the reasoning behind this written at the reset itself. Keeping the loop would still work, but I prefer relying on the invariant. The risk is a caller or later pass that expects pipeSums entries outside the source order to survive headBalance, so I need to check that the flow sweep and its readers don't depend on that. I also need to check that pipeSums is not much larger than the pipe count, which would make the fill wasteful. A test should confirm that every pipeSums entry is zero after headBalance, and that summary results match across a repeated calculation.